The add-on take-out test that fails each disk call in turn rejects a failure message naming the game folder itself. Reading the game folder's listing, where the launch configurations live, can fail, and that message names the game folder's own path. The test should accept that path, so it checks every disk call and not only those under the add-on, state or cache folders.

Today names_a_file accepts a failure only if it starts with "Disk: " followed by one of three fixed prefixes: "Obryn_DLLs/", ".obryn_launcher" or ".obryn_cache". It also needs a ": " somewhere after the sixth character. A failure from listing the game folder names the game folder's own path, so none of these prefixes matches it. The test EachCallOfAStepFailsInTurnAndTheNextTryEndsExact then fails on a message that does name its file correctly.

The game folder's path is only known at run time, so a fixed prefix cannot cover it. I will pass the path into names_a_file and add it as a fourth accepted prefix. The caller passes f->game.path().string(). I add ":" right after the path so that a sibling folder whose name only begins with the same text is not taken for the game folder. The existing ": " check still applies. The comment above the function should now say the game folder itself is accepted, because of its listing. The step behaviour is unchanged, and edits_then_exact still runs after the message check as it does now.